In levelClassText, the filter-module branch picks its text with a switch on DisplayClass and a default case. That reads differently from the early-return style around it. Restate it in that style, keeping every displayed string exactly as it is now.

For a filter module, levelClassText currently returns cutoffText (r, m) for DisplayClass::baseValue and octaveText (r) for DisplayClass::amount. Every other class gets a percentage: a "+" prefix when r is above zero, then percentOf (r) and " %". A module that is not a filter skips all of this and uses percentText (r, isSigned). Nothing here is wrong in behaviour. The switch with a default is just an odd shape inside a function that otherwise returns early on conditions. I'll express the two special classes as plain equality checks with early returns and let the percentage be the final return of the block.

I'm not trying to make a new DisplayClass value cause a compile-time complaint. The default case already absorbs unknown classes, and the new shape does the same, so behaviour stays identical. The edge cases to keep are exact: r equal to zero gets no "+", and negative values rely on percentOf and juce::String to carry the sign. A test should pin, for a filter module, the text for baseValue, amount and one other class at positive, zero and negative r. It should also confirm that non-filter modules still go through percentText. No other code needs to change for this.